At the editor's refresh rate the gain-reduction meter repaints its whole area on every update, even when nothing visible has changed or only a bar's fill edge has moved a few pixels. It adds steady, pointless work while audio runs. When the meter's values update, only the parts of the meter that actually look different should be redrawn, and a tick that changes nothing should redraw nothing. A partial redraw must look exactly like a full one. Other places that use the meter should keep working as they do now.

Right now setGainReduction updates leftDb, rightDb and the peak values, then calls repaint() on the whole component. The drawing helpers (paintBar, paintScale, paintPeakOutlineAndLetter, paintHoldBadge, paintReadouts, paintCaption) draw everything they own whatever the clip region is. Even a tiny repaint area therefore costs a full meter draw, and each update asks for the full area anyway.

The meter knows exactly what changed, so it can name the dirty areas itself. I'll take a snapshot of the four shown values before the update. Afterwards I compute the layout and repaint narrow horizontal bands. For each bar that is the rows between the old and new fill edge, and the rows covered by the old and new peak markers. A readout half is repainted only when formatReductionReadout gives different text, so changes too small to reach the displayed digits cost nothing. Repainting a whole bar on any change would be simpler, but at the refresh rate it is most of the meter again. Computing the edge positions means the repaint code and the paint code must agree on the thresholds. So the literals 0.0005f for the smallest drawn fill, 0.05f for the smallest drawn peak and 2.4f for the marker thickness become named constants, visible to both sides.

Not every owner wants this, because some may rely on repaint() after setGainReduction to refresh everything. I'll make it opt-in with a public flag that defaults to the old behaviour. The editor turns it on, and its timer still repaints the meter when it changes the hold state, which partial repaints don't cover.

There are several edge cases in the geometry. A bar with no fill has its edge at the top, so going from empty to a small fill repaints only down to the new edge. Values are clamped to full scale, so two readings beyond full scale give the same edge and repaint nothing. A marker that isn't drawn has an empty range. If either marker is empty, or the two are more than a pixel apart, each is repainted on its own rather than as one tall band spanning the space between them. Otherwise the union is repainted. Each band grows by one pixel above and below to cover antialiased edges.

On the paint side, narrow repaints only help if the work outside the clip is skipped. I'll use a shared clip test from a kit header that the editor also needs. Each helper bails out when its bounds, widened by a margin for outline and text overhang, miss the clip. Each scale label, the letter box, the hold badge, each readout half and the caption are checked separately. The margins need care: the bar check uses 2 pixels, the outline check adds l.outline, and text uses its font height. Too small a margin would leave a stale sliver of outline or glyph behind.

Tests should pin down three things. A steady tick with unchanged values requests no repaint of the meter. A changed value requests only bands inside the bars and the affected readout half, not the whole meter. An image painted under a partial clip matches a full paint in the clipped areas. The editor's existing lamp test, which expected the meter's full bounds on every tick, has to change to match.